The progress dialog shown during long operations has no window-manager frame, so it has no visible edge and blends into the window beneath it, especially when the colours match. It needs a clear border so people can see where the dialog ends.

TprocessDlg currently relies on QDialog's default painting. It overrides keyPressEvent and nothing else. Because the window manager gives it no frame, nothing marks its outline. When it sits over the main window in the same palette, the background simply runs on into the window below.

I'll override paintEvent. I let QDialog paint as usual first, then use a QPainter to draw a one-pixel rectangle around the widget. The pen comes from palette().color(QPalette::Mid), so the border follows the active style and dark themes rather than using a fixed colour. The rect is adjusted by -1 on the right and bottom. Without that, drawRect with a one-pixel pen would fall one pixel outside the widget on those sides and be clipped.

Another option is a QFrame-style border or a stylesheet. Either would pull the dialog's children into the styling or add a wrapper, so drawing in paintEvent is the least invasive choice. The header needs the paintEvent override declared, and the source needs the QPainter include.

A test, probably a render check, should confirm that the edge pixels use the Mid palette colour on all four sides and that the child widgets still paint normally.